When the filter prepares, the memory budget it proposes to the host (maxSpace) covers only the tile planes and the optional mask. It leaves out the working lists the repair step keeps for every pixel. The host can therefore reserve too little and leave the run short of memory on large tiles. The proposed budget should cover repair's per-pixel lists for every channel count and sample depth, including 32-bit float.

Today the prepare selector proposes (2 × channels + 1) × tile pixels, plus one more plane when there is a mask. For an RGB 8-bit document of 3000 × 2000, tiled at 512 × 512, that gives 7 × 512 × 512. Repair also holds lists sized by the tile: one byte and eight bytes per pixel, plus one sample per channel. That last term grows with the sample size, so a float document needs four bytes per channel there. I add 1 + 8 + channels × bytesPerSample to the per-pixel factor rather than raising the whole figure by a fixed margin, because a margin would be too large for grey 8-bit and too small for float RGB.

The test has to pin three cases. The first is 8-bit RGB with the 512 tile, giving 19 × 512 × 512. The second is a 100 × 50 grey image with a mask, giving 14 per pixel: 3 for the planes, 1 for the mask and 10 for the lists. The third is a 100 × 50 float RGB image at depth 32, giving 7 + 1 + 8 + 3 × 4 per pixel, where only the channel term is scaled by the sample size. In the 8-bit RGB case, bufferSpace must stay 0 and the 32-bit coordinate flag must stay set, and after all three cases the audit must still come out clean.